The publication upload task keeps a private enum to tell the web site from the separate media site. The publish panel's FTP code already has its own enum, FtpSite, naming the same two sites. Two parallel notions of "which site" invite drift and force conversions wherever the two meet. The upload task should use the shared notion of web versus media site. Upload behaviour must stay exactly as it is.

Right now PublicationUploadTask::run calls uploadTo twice. The first call passes m_job.web with Part::Web. The second passes m_job.media with Part::Media, and it only runs when the task is not cancelled and chkVideoToAnothor is set. Inside uploadTo the Part value does two jobs. It chooses whether m_webConnected or m_mediaConnected gets set after a successful connect. It also chooses the web branch, which uploads index.htm and the playlist into login.strDir. Part is a private enum in the task's class, and it has the same two values as FtpSite, which lives in the publish-panel FTP header.

I want to drop Part and use FtpSite, rather than keep Part and map between the two. FtpSite already carries a comment that says exactly what it means. FtpSite is declared next to ShowInternetError and FtpGlobals, though, and the upload task should not need that panel-level header. So I'll move the enum into the lower-level header, the one that defines FtpEntry. Both the panel code and the task can see it there. The panel header should keep compiling as long as it includes that header, which I still need to check.

This is a rename with no change in behaviour. The order of uploads, the cancel check, the connected flags and the web-only file uploads all stay as they are. Any other code that uses FtpSite still needs a look to confirm it picks the enum up from its new home. A test should pin down three things. A web-only job connects once and sets only the web flag. A job with chkVideoToAnothor set also connects the media site. Cancelling during the web upload skips the media upload.